When the local site rewrites an applet or Java object's code URL, it writes an empty codebase. Link extraction should read that as the page's own directory, as a browser does, not as the site root. An ActiveX object with an empty codebase should yield no link.

Today AppletTag::computeCodeUrl takes any codebase that has text, empties included. It appends a slash to an empty value, so the code name is resolved from "/", which is the root. ObjectTag::computeCodeUrl works the same way for "java:" classids. For "clsid:" it only checks hasCodebase, so an empty codebase still produces a URL from nothing. The cause is that hasText() is true for an empty value. I treat an empty text like a missing codebase for applets. For java objects I use the class name after the prefix as the relative URL. For clsid I return nullopt. I handle the empty case at each site rather than changing hasText(), because other callers probably rely on its meaning; that still needs a look.

The test should mix the three cases on the page "http://h/d/". A.class and B.class should resolve under /d/, and the clsid object should give no link. The existing case of a bare code without "=" also has to keep giving nothing.